The CloudOS web-services plug-in can describe storage through the UCA, but it has no way to describe virtual machines. Clients need a `cloudos.uca.vm` JSON-RPC method, served like `cloudos.uca.storage`, that returns a VM description. The plug-in must export a factory and destroyer for this handler, and the export tests must keep listing exactly what the plug-in provides.

Today the plug-in exports a `_make_`/`_gobble_` pair for each JSON-RPC handler: execute, list, UCA ping, UCA storage description and OneStor login, plus the instance handler. The method table maps `cloudos.uca.storage` to the storage-description factory. Nothing maps a VM method. The `cloudos::UCA_VM_Desc_Handler` class needs exporting the same way the storage one is. That means a declared and defined factory that goes through `make<>` with its own destroyer, a destroyer that deletes through `JSON_RPC_Handler*`, a row in the linked-export lookup used for tests, and a `cloudos.uca.vm` entry in `HANDLER_EXPORTS` and in the header comment that lists the methods. Following the existing pattern, rather than special-casing VM description inside the storage handler, keeps one handler per method and lets the loader treat it uniformly. I'm also giving `Websvc_Methods` an `add` so a caller can register a handler it keeps alive itself.

The test file has to follow. `EachStoresItsOwnDestroyer` walks a table of factory/destroyer pairs, so the VM pair goes in there. That pins down that the factory records `_gobble_JSON_RPC_CloudOS_UCA_VM_Desc_Handler`, not a neighbour's destroyer, which would be easy to get wrong when copying the storage entry. `ThePlugInExportsExactlyTheFactoriesAndDestroyers` checks the exact set of exported symbols, so `JSON_RPC_CloudOS_UCA_VM_Desc_Handler` must join the name list, or the test fails on an unexpected export.